Several shell test files each declare their own copy of the app origin string, the host derived from it, and a small helper that parses a URL and fails the test if the URL is malformed. The copies have drifted in name and signature: one is `parse`, one is `url`, and some take `std::string` while others take `std::string_view`. I want one shared definition that every test uses. That way the origin, its host and the parse-or-fail behaviour are defined once, read the same in each file, and cannot diverge when the origin format or the URL type changes.

At the moment this secondary-windows test file builds a file-local `ORIGIN` from `APP_ORIGIN`. It builds `HOST` by dropping the length of "https://" from the front, and it has a `parse` function that calls `trellis::Url::parse`, records `EXPECT_TRUE` with the input, and dereferences the result. The navigation-policy tests carry the same three definitions word for word. The app-URL tests have a `parse` that takes `std::string_view`. The sign-in tests call theirs `url`. Nothing is wrong with any single copy. The issue is that there are four of them, under different names, all encoding the same facts about the origin.

The natural home for these is the shared test header that already holds `ShellTest`, because every one of these files already includes it. I will put `kOrigin`, `kOriginHost` and `parse_url` in the `sorrelkite::testing` namespace as `inline` definitions. With `inline`, each test translation unit can include the header without duplicate-symbol problems at link time, and every unit sees a single object. The header needs `<string>`, `<string_view>` and `app_origin.hpp` so that `APP_ORIGIN` is available there and not only in the individual tests. I could have made the helpers static members of `ShellTest`. That does not work for the app-URL tests, which are plain `TEST`s with no fixture, so namespace-scope helpers brought in with `using` declarations fit every caller.

For `parse_url` I choose a `std::string_view` parameter. Every call site passes either a `std::string` or a literal, and both convert to a view. It keeps the existing behaviour exactly: a failed parse raises a non-fatal expectation naming the text, and the function then still dereferences the result. That dereference after a failed parse is how the current helpers already behave. I am not changing it here, because this is a consolidation and not a behaviour change. The new name `parse_url` avoids the vague `parse` and the sign-in file's `url`, which was awkward next to `app_url`.

`kOriginHost` keeps the current derivation, so it still assumes the origin begins with "https://". It still includes any port, and the comment in the header says so. The navigation cases that build "https://" + host + ":443" depend on the origin having no explicit port, just as they do now. There is an ordering subtlety. Namespace-scope constants such as `SIGN_IN` and `START` in the navigation file are now built from `kOrigin`, which is defined in the included header. Both are in the same translation unit, and because the header comes first its inline variable should be initialised before those later definitions. That is probably fine, but I want to check it when I build, since an inline variable's initialisation is only partially ordered.

In this file the work is mechanical. I remove the local definitions, add `using testing::kOrigin`, `kOriginHost` and `parse_url`, and rename each use: the `request` helper, the `blob:` and `http://` cases in the outside-origin table, the nested `request_new_window` calls, and `start_download`. The navigation, app-URL and sign-in files get the same treatment. I will also search the rest of the tests for other local parse helpers or `ORIGIN` copies.

No new test is needed. What matters is that every existing assertion still passes without change. That shows the shared constants produce the same strings the local copies did, for example that `rec.url` still equals the origin followed by "/popup?id=1#x", and that the outside-origin table still treats the plain-http host as a browser link.